The test in which an interface zoom change rescales an open tool window is flaky on a loaded machine. The click that opens the View menu can fall between two frames and be missed, and the test then fails with "the View menu did not open". The rescaled size can be read before the window has finished resizing. The test also insists that the zoom ends up below 1, even though where the Scale click lands decides the zoom. The test should pass reliably under load and still check that the tool window keeps its size in points.

Right now the test moves the Conversion Controls window to x = running->w, y = 0, clicks the View menu once and asserts that click_when_drawn reaches the Scale slider. It waits up to 20 seconds for the width to move off 360, then reads the placement only if settled_window reports it valid, and otherwise falls back to an empty Placement. Three things make this fragile. The toolkit probably samples input once per frame, so a single click can be dropped. An empty Placement gives a zoom of 0, and the test then fails on a bogus number rather than reporting a real problem. And `EXPECT_LT(zoom, 1.0f)` assumes the click lands near the slider's left end, which the test does not control.

I'll try the menu up to three times. Each try takes a fresh settled shot, clicks and checks whether the slider got drawn. After a failed try I press Escape, so a menu left half-open does not change the next attempt. The picker helper needs the same kind of retry: it clicks its button once more if the picker is still showing. For settling I'll poll placement_of myself every 300 ms and stop once the size has been the same three readings in a row, or after 60 polls. That always leaves a real measured placement. I'll also move the tool window to a fixed spot, 1200, 300, instead of anchoring it to the running window's width.

The zoom check becomes a range, from 0.85 to 1.75 with 0.01 of slack at each end, and I drop the below-1 claim. The height check against 620 × zoom within 2 px stays, and so do the size-hint checks after it. Those are what actually pin the behaviour: the window keeps its size in points at whatever zoom the click produced.